The command line can dump a codeplug as JSON but cannot turn that JSON back into a codeplug file. Users want to edit the dumped document and build a .dat from it. Bad JSON should fail with the bad-input exit code, and an unreadable file with the file-error code.

Today the CLI helper header offers ReadTextFile, which reads a file and hands back UTF-8 text. If reading fails, it reports the error and gives nothing. The new load command needs the raw bytes for the JSON reader, so converting to a QString and back would be wasteful. I will split the helper. ReadWholeFile returns a QByteArray and keeps the existing error report. ReadTextFile becomes a thin wrapper that decodes those bytes, so its current callers still behave the same. The declaration goes beside ReadTextFile. The ExitBadInput comment should now mention JSON errors too, since load returns that code when the document has faults.

Alongside this, the band matching that ignores blanks moves out of the import path into TMacType::OfferedBand, which the JSON reader can probably reuse. Tests should cover three cases. A missing input file gives ExitFileError. A document with faults gives ExitBadInput, with each fault printed to stderr. A dump followed by a load rebuilds the same codeplug.